When a notice or welcome mail cannot be written to the mail drop, because neither the import file nor the held mail takes it, error 2 is reported right away. That report is itself a mail, and it goes to a drop that has just failed, so the news of the loss is probably lost with it. The sysop should still hear how many messages and log entries went nowhere, and why the mail is being held. That news should be given once, as soon as a report can actually be written, and not again at every call.

Today, mail_new_user_notice, mail_guard_notice and mail_new_message each call report_error(ERR_NO_MAIL, 0) as soon as send_mail returns false. send_mail returns false only when neither the import file nor mail.prt took the mail. Reporting at that moment means writing more mail into a drop we have just seen fail. I want those three failures to count the loss instead. The two sysop notices count one message per sysop they were meant for (sysops_to_mail()), and the new message counts one. The count is kept in memory by count_lost_mail, and the header now says that the caller of send_mail counts a mail that went nowhere.

The report moves to a later point. mail_news_waiting tells a caller whether there is anything to say: lost mail, lost log entries, or mail trouble the sysop has not heard of yet. report_mail_news speaks of the trouble first, as a lock or import error, because its own mail may be among the losses. After that it reports the losses through report_mail_error(MAIL_ERROR_LOST, mail, entries). There is a subtle edge here. If the loss report itself goes nowhere, that failure calls count_lost_mail again. I must not re-report that extra message, or every call would add one more loss for as long as mail.prt takes nothing. So when the report is not recorded, I forget lost_mail_count() - mail, which is everything except the mail that was counted before this report. In that case the log entries stay counted. When the report is recorded, I forget all of the lost mail, which is the whole current count, and the entries as well. The logs header is needed to read and forget lost log entries.

Something else probably has to call mail_news_waiting and report_mail_news at a point where a report can be written. That still needs a look, as does making sure mail_new_call clears each call's findings. Tests should pin down three things. A failed notice counts the right number of messages. A loss report that fails does not grow the count. A loss report that succeeds clears both counts.